Fixing a unit-number conflict in an add-on archive fails when the archive holds very large entries. Today the fix unpacks every entry of the archive into the work folder before it edits the one unit file and packs everything again. An archive whose other entries expand to a gigabyte or more therefore needs that much free disk space, and it fails where single files are size-limited. The fix should depend only on what it actually changes. It should go through with little free space, leave the untouched entries exactly as they were stored, and still leave everything unchanged when any step fails.

At present the fix runs as a transaction over a work folder. The Extract step unpacks every entry of the archive into it. The Edit step hands that folder to the editing code, which rewrites the unit file. The Pack step builds a new archive from the folder, Verify reads it back, and then the backup and rename steps swap it in. Failures map to messages such as "could not be extracted completely" and "could not be packed again". The whole archive is written out as plain files along the way. So an add-on holding an entry that claims 1 GiB needs that much space in the work folder, and it cannot get through under a per-file limit like 64 MiB, even though only units\beta.fbi is changing.

The cause is the extract-everything design, not any one step. I want the fix to read the archive directly, pull out only the unit file it has to rewrite, and write the new archive by copying every other entry's compressed chunks as they are stored. The existing UnchangedEntriesKeepTheirStoredChunks test already expects untouched entries to keep their stored data, so this fits. I could instead try streaming each entry through decompression and recompression, which would also avoid the disk cost. But it would still inflate and deflate gigabytes for nothing, and it could change the stored bytes. Copying the chunks raw is cheaper and keeps them byte-identical.

Copying raw chunks means I can no longer rely on extraction to catch a damaged entry. Before a chunk goes into the new archive, it has to be checked against its stored header and checksum, without inflating the whole entry into memory. A chunk that does not check out must abort the fix with "could not be read completely". That same message now covers an entry damaged anywhere, which replaces the old extraction wording. The "packing fails" case goes away, because there is no longer a folder whose dangling symlink could break packing. In its place comes a case that changes the archive's last byte. That byte sits in the last chunk of an entry the fix leaves alone.

The EditStep hook changes meaning too. At Extract, the callback now receives the archive path instead of a folder, so a test can tamper with the archive right before the fix reads it. The fix must read the unit file from the archive at that point, not trust the earlier check's copy. If the unit file it reads holds neither a UnitNumber key nor a [UNITINFO] block, it fails with that message and does not replace the archive. The engine code, the step enum's users, and the reader will all need a look. That includes whatever verifies stored chunks, which the test calls as checkStored on hpi::Reader and which may need adding. The free-space check probably has to count only the new archive and not an expanded copy.

For the failure cases I need restore hooks. They assert the archive on disk is still the tampered version, so it was not replaced, and then put the saved bytes back. The test also gets a std::fstream include for patching one byte in place.

The new success test builds beta.ufo with three zlib-bomb entries claiming 1 << 30 bytes each. It sets free space to 100 MiB and caps file size at 64 MiB while fixing side 2. It should pin down that no dialog appears, that the list reports no conflicts, and that beta.ufo stays under 64 MiB. Each huge entry must keep its size and pass the stored-chunk check. The rewritten unit file should read UnitNumber=4;, and Alpha.ufo must be untouched.